The C++ sources have drifted from one consistent style. Include blocks and using-declarations are out of order, some lines run past the width limit while others are wrapped well short of it, and short one-statement functions are split over three lines in some files but not others. I want the whole tree brought into one formatter-enforced style so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now the painting file sorts its includes with NodePainters.h ahead of KeptDrawing.h, and lists `using detail::PaintScope` before `using detail::isControl`. The `all_of` lambda in `paintChildren` is wrapped by hand, and the one-line `paintGraph` runs past the column limit. Other files show the opposite problems. Shapes and the menu chrome split short bodies like `addRectPath`, `insetForStroke` and `drawMenuHighlight` over three lines even though they fit on one. Tests and the host program wrap calls at a narrower width than the rest of the code. This is drift from hand formatting, not a bug, so I fix it everywhere at once.

I run the project's formatter, probably clang-format at its configured width of about 120 columns, over every source and header rather than editing files by hand. Hand fixes would drift again, while the tool's output can be checked mechanically. The rules I expect it to apply are: sort includes and using-declarations case-insensitively; put a test file's main header first; join short function bodies onto one line when they fit; and break statements that overflow.

Include reordering is the one edit that could change meaning, because a header that leans on an earlier include would stop compiling. So the test is a full clean build plus the existing suite, with no test edits other than formatting. I will also look at why `<malloc.h>` moves ahead of `<algorithm>` in the host program, since that ordering is unusual. After that, running the formatter's check mode should report no differences.